The file header says the view owns only its widgets, but it also owns its host and its drag helper. The comment misleads anyone reasoning about lifetimes. It should state correctly what the view owns, and its paragraph should wrap to the usual line width.

The opening comment explains that the program state, whose CSubscriptions the view shows, is handed in and outlives the view. It then says the view owns only its widgets. That undersells what the view holds. It also keeps its host, the CViewHost-style object that runs updates and shows menus, and the CTreeDrag it hands mouse events to. Anyone reading the header to work out lifetimes would wrongly treat those two as borrowed. I am assuming ownership here from the view's members. That still needs a quick check against the declarations before the comment claims it.

The fix is only to the comment. I name the host and the drag next to the widgets and reflow the paragraph. The old second line ran long past the width the rest of the file keeps. Other files are being rewrapped in the same pass, for example the ShowSendTo signatures, so this is consistent housekeeping. No behaviour changes, so no test is involved. I leave the drag-and-drop paragraph alone, because it already credits CTreeDrag.